Parts of the code are not laid out to the project's formatting rules. Some lines run past the column limit, and some signatures and expressions are wrapped differently from how the formatter would wrap them. The code should match the formatter's output exactly, so that checks stay clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This file has two spots that are off. The signature of NvmeIdentify is split across two lines even though the whole declaration fits within the column limit, so it should go on one line. In NvmeTransfer, the early return after ExecuteNvme puts the `!r.delivered` test and the ternary choosing between kTimedOut and kNotDelivered on one line, and that line is too long. It should wrap with the return statement on its own indented line. The other files need the same treatment at their own overlong or oddly wrapped spots: the matching ATA transfer return, SAT bridge checks, LabOs calls, and trailing comment alignment in structs.

I am only reflowing whitespace. I am not adding braces or restructuring the conditions, so the logic stays exactly the same, including the order of the delivered, timed-out and Ok() checks. I need no new test. The existing NVMe identify and transfer tests should pass unchanged, and the formatter should report nothing left to fix on this file.